A periodic subscription is handed to the updater as soon as it is made, before its acknowledgement and initial update are written. If a change arrives in that window, the updater could write an update to the client ahead of them. Nothing should reach the client before the initial update, and the change's newest data should go out with it.

The subscription is registered with the updater when it is created, but its acknowledgement and initial update are written afterwards. If subscribedDataChanged arrives in between, tryToSendUpdate probably sees pending data and writes it, so the client gets data before it knows the subscription exists. I want tryToSendUpdate to refuse until initialUpdate has run. It should return false and report an idle time of at least 1, so the updater comes back soon rather than dropping the subscription or spinning. The change should then be folded into the initial update instead of being lost. I am changing the send path anyway: answers are now stamped when they are written, group loads go through loadForGroup, and waiting-for-room is tracked per answer. So this window also needs a check.

The test sets v:1 and subscribes with a period of 10. It adds the subscription to the updater, switches the data to v:2 and signals a change. It then expects tryToSendUpdate to return false, getIdleTime to be at least 1, and nothing received. After initialUpdate, the next message must carry v:2.